When a pupil's work is recorded, two things can wrongly turn a good save into a failure or a loss.

First, if the class shortcut cannot be created (for example, something else sits where the class folder should be), the séance is reported as not saved or sent to the single-machine copy, even though the history itself was written. The pupil should be told that the save worked and that the shortcut will be retried.

Second, a history left aside by an interrupted write looks missing, so earlier séances can be overwritten. They must always be kept.

Today the history write and the shortcut creation are one step. `ecrit_dans` writes the history with `ecrit_lignes` and then, if there is a shortcut folder, runs `mkpath` and `cree_raccourci`, returning whichever fails. `EnregistrementSeance` treats any failure as a failed write. So a history that reached the server but whose shortcut failed sends the séance to the single-machine fallback. The fallback has the same coupling: after writing the copy, `e2` is overwritten by the `cree_raccourci` result. A shortcut failure there produces "Ton travail n'a pas pu être enregistré" even though the copy is on disk.

The history is what holds the séance; the shortcut is only a convenience and can be rebuilt. I'll split the two steps. `EnregistrementSeance` calls `ecrit_lignes` directly, and only after a successful write (and `note_fichier_historique`) calls a helper that makes the class folder and the shortcut. On failure the helper fills `r.avertissement` with a new message saying the work is saved and the name will be added to the class next time. It is called on both the server path and the fallback path. On the fallback path it runs after `repli_monoposte` and `message` are set, so the two messages sit side by side. `r.ok` stays true.

I considered keeping `ecrit_dans` and having it return two results. A void helper that writes into the result object keeps the call sites shorter. It also makes clear that the shortcut never affects `ok`.

The second problem is a killed write. It can leave the history only under its `.tabrix-tmp-ancien` name. `reprend_lignes_d_ailleurs` and `contenu_de_repli` test existence with `QFileInfo::exists`/`QFile::exists`, so they see no file. The first skips merging lines written elsewhere. The second returns the séance alone, and writing that would replace the earlier séances. Both should go through `fichier_present`. Judging by the new tests, it puts a set-aside copy back before answering, and `ecrit_lignes` now refuses to write over a file found set aside.

In `reprend_lignes_d_ailleurs` the order matters. `fichier_present` has to run before the `QFileInfo` is built, so that size and date describe the restored file. The comment says a file restored here is taken for a changed one. That means its lines are re-read and merged, which is harmless because the merge keeps lines once. I should double-check that restoring keeps the seen size and date consistent when the pupil identified before the rename.

The tests should pin both behaviours down. The first case is a set-aside history under both orders: identified before, and identified after the rename. The next recording must contain the old lines plus the new header and line, and the set-aside name must be gone. The second case puts a plain file where the class folder should be. The recording must then be ok, with no fallback and a non-empty warning. The history must be complete, and no single-machine copy may be written. After the obstacle is removed, the next recording must clear the warning and create the shortcut.